The table keeps the user's pending entry (the typed values and which fields were set), but the engine recordset also holds its own edit or add in progress, with its own buffer and mode. The two can drift apart: cancelling, a refused insert or a write conflict each need extra clean-up in the engine, and errors there are swallowed. I want the pending entry held in one place only, in the table, including the stored version an edit started from. A save should be checked against that version, and after a conflict against the version the user was shown. Entered values must survive a refusal.

Today `DaoTable::edit` calls `m_rs->edit()` unless the engine already has an edit in progress, and fills `m_values` from `m_rs->value`. `post` then calls `addNew`, or `edit()` again if no edit is in progress, pushes every set field that is not column-read-only through `setValue` and calls `update`. On failure, a half-done add has to be undone with `cancelUpdate`. A refused edit stays pending in the engine, and its base silently becomes whatever the engine read. `cancel` also has to call `cancelUpdate`, and it ignores any error from it. So the record state is split between `m_values`/`m_set` and an engine edit mode. Every path has to check `editMode()` and keep both sides in step. That is the cause of the fragility.

The fix is to make the engine side stateless per save. `edit` reads the stored row once with `readForEdit()`, keeps it as `m_base`, and fills `m_values` from it, memo included. `post` builds the typed values, meaning only fields that are set and not column-read-only, with an empty string becoming a null `QVariant`. For an edit it calls `updateCurrent(m_base, values)`, and for an insert `addRow(values)`. I could keep the `edit`/`setValue`/`update` calls and just tidy the mode checks, but that leaves two owners of the pending entry. Passing the base explicitly also makes the conflict rule visible in the call: the save is checked against the version the table holds. That is the base the edit started from, or after a refusal the version the user was shown, not whatever is stored by then.

Edge cases. When `readForEdit` fails in `edit`, the entry shown may be gone or changed, so I reload it with `loadCurrent`, notify, and rethrow. The old code only did that when the engine was in no edit mode, and tried `move(0)` first. A refused insert now writes nothing, so no undo is needed and the typed values stay. On a write conflict, `showStoredVersion` reads the stored row anew and makes it `m_base`. Then it refreshes only the fields the user did not set and emits `recordChanged`. If that read itself fails, the old base stays, so the next save is refused again rather than overwriting blindly. I use `std::optional` there so `m_base` is only replaced on success. `cancel` no longer has anything to tell the engine.

After a save, the old code positioned on `lastModified()`. Now I take the bookmark from `addRow`'s result for inserts and from `bookmark()`, before the update, for edits. Then `setBookmark`, `setEnds(false, false)` and `backToBrowse` run as before. I need to check that `updateCurrent` does not move the cursor in a way that breaks this.

Elsewhere, the header gains `m_base` and the `typedValues` declaration, with a comment describing the single record state. Every caller of the old edit/setValue/update sequence needs converting: the multi-user, admin and read-only tests and the save benchmarks. Tests can share a helper that reads and writes the current row, plus an error-number helper moved out of the multi-user test.

Tests should pin down the following. After B saves, A's save over its earlier base is refused with `ErrWriteConflict` and the stored value stays B's. A save over a freshly read base goes through. A save is checked against exactly the base it is given, so a change to another column after A's read is still a conflict. A read-only recordset refuses the read for editing. A repeated-save loop must keep working under the new calls.